When a profit test fails, the header-only table printed for the failed policy always has the same columns. Other outputs show the surrender profit column only when the basis has a withdrawal. The header the failed run prints should match the one a successful run on the same basis would print, whether it is CSV or text.

In run_profit, when the policy run fails and explain is off, I print an empty table through profit_rows_csv({}) or profit_rows_text({}, settings). That is just a header. Since the surrender profit column is now conditional on withdrawals, that header can disagree with what a successful test on the same basis would print. The HTML report picks its columns from the test's withdrawals through shown_profit_columns. On the failure path there is no test, so I take the decision from the basis itself: a withdrawal exists if any entry in basis.withdrawals is nonzero, checked with std::ranges::any_of, which is why I need to include <algorithm>.

I pass that flag into both row writers, so their signatures have to gain a bool ahead of settings, and every other caller needs updating. What I have to check is that a successful run's flag means the same thing as "any nonzero withdrawal"; if it doesn't, the two headers can still differ. Tests should pin two cases on the failure path. A basis with all-zero withdrawals should get a header without the surrender column, and a basis with one nonzero withdrawal should get a header with it, in both CSV and text.